The "Find in File…" menu item only prints a "not available yet" message, so users cannot search within the file they are editing. It should do a real search. "View designations.json" should also refuse politely, with "Open a project first.", when no project is open.

Right now the test `LaterFeaturesSaySoAndNeedAProject` triggers "Find in File…" on a fresh `IDE` and expects the console to say it "is not available yet". It then triggers three project-bound actions: "Open Orchestrator…", "Open Graph…" and "Undo evolution.json change". It counts every "Open a project first." in the console and expects exactly 3. Once Find in File does a real search, the placeholder text goes away and that expectation would fail. So the action no longer belongs in a test about unfinished features. Its real behaviour needs its own coverage, probably in a separate test that checks it searches the open editor.

Searching inside one file probably should not need a project, so I don't count it among the project-gated actions. Instead I trigger "View designations.json" on the project-less IDE, alongside the existing three. It reads a project file, so it should print the same "Open a project first." refusal. That makes the expected count 4. The count loop restarts each search at `at + 1`, so it tallies every occurrence. Together the four actions must therefore print the message exactly four times, no more.